Moving the cursor over a drawing with many paths makes the magnet lookup slower than it should be. While it picks the candidates it offers, it works out each found item's place in the walk's order again and again, twice per item on every pass. Hover feedback should cost less per cursor move. The candidates offered, their order and their sample marks must stay exactly the same.

In FindMagnetCandidates, the items found are first compacted. Each gets its copy's rank, and grid items whose copy changed since the grid was made are dropped. Then up to kPickedCandidates passes run. Each pass takes the maximum WalkKey over the items still left, then scans again and pulls out every item with that key, merging its samples. Removal swaps the last item in. So WalkKey(found[i]) is evaluated twice per remaining item per pass, and the same items are recomputed pass after pass even though their keys never change.

I want to compute each key once, during compaction, right after found[kept].rank is set, since the key probably depends on the rank. I'll keep the keys in a vector parallel to found. It lives in gMap next to found, for the same reason found does: to spare an allocation on each cursor move. It grows to at least count, or double its size, when too small. Writing keys[kept] for an item that is then dropped is harmless, because kept never passes i and the slot is overwritten later. The parallel arrays stay correct only if the swap-remove moves found and keys together, so I'll make the decrement of left a separate step and copy both from the same slot. When count is zero the grow is a no-op and no pass runs.

A test should pin down that the offered candidates, their order and their merged samples match the old ones on scenes with several passes and equal keys. The hover benchmarks, including one with the cursor far outside the art, should show the cost.